The manual machine screen has no handwheel mode. Operators who want to jog axes with a physical handwheel cannot enter that mode or see its settings. Add handwheel support, but on the side panel only for the classic design, not when the touch UI is active.

Right now StepState dispatches on state ranges: 80–96 goes to diagonal moves, 300–332 to targeted moves, and 400–425 to the edge finder. Nothing handles a handwheel. Idle refreshes positions and calls ProcessPositionRefresh, but nothing ever enters a handwheel flow. I plan to reserve 500–599 for a handwheel state machine, dispatched the same way as the others. Idle then calls a wake check that moves the machine into that range when the handwheel becomes active. I am not adding a separate polling loop because the existing range dispatch keeps everything in one place. The wake check is skipped when SidePanel && TouchUiActive, since the side panel offers this mode only in the classic design.

The window interface also needs handwheel hooks: opening the page, reporting whether it is shown, showing mode and distance, focusing an axis, and toggling an output. The left panel window overrides all of these. Tests should check three things. States 500 and 599 step the handwheel, while 499 and 600 do not. Idle never wakes the handwheel when the side panel and touch UI are both active. Idle does wake it in the other combinations.